MXF clips have no reader of their own today. Every MXF file is handed to ffprobe with the deferral "no reader of its own", even simple ones such as a 25 fps clip or a 29.97 drop-frame clip with two sound tracks. I want MXF files to be analysed from their header metadata, with the same fields ffprobe would give: streams, frame rate, channels, size, duration and the start timecode. The timecode label must come out exactly as it does for QuickTime movies. Damaged or unusual MXF files should still defer to ffprobe and say why.

Today `timecodeSampleLabel` does all the work of turning a frame count into a label inline. It rejects drop-frame timecode when the rate is not a multiple of 30 and rejects values above the int32 maximum as negative. It adds back the dropped frames in each ten-minute block, wraps the hours when the 24-hour flag (0x2) is set, rejects anything at 24 hours or more, and pads the frame field to a width that depends on fps. The separator before the frames is ';' for drop-frame and ':' otherwise. An MXF reader needs exactly this conversion for its start timecode, and it must match ffprobe's label in the same way the movie path does.

I could copy the arithmetic into the MXF code, but two copies would drift apart. So I am moving it into a shared `probeTimecodeLabel(value, fps, drop, wrap24, why)` in a timecode probe-label unit. The QuickTime function keeps its own checks: the timescale and frame-rate checks, and the check that the sample's frames per second equals fps. It then delegates with the drop bit (0x1) and the 24-hour bit (0x2). The `why` out-parameter carries the refusal reasons, so the deferral texts should stay the same as before. The shared helper must keep the same checks, the negative-value guard and the per-fps width.

On the analysis side, `ownAnalysis` gets an Mxf branch that calls `readMxfStreams`. If the report is not decided, it returns the report's deferral. Otherwise it maps the MXF streams onto `QtStream`, adds the timecode as a tag and feeds `probeDocument`. The existing timecodeLabel test should still pass unchanged. The route tests should drop the MXF "no reader" deferrals and add a 23.976 clip without timecode and a 59.94 drop-frame clip, which exercises the fps/30 scaling. The unusual-MXF cases should pin the deferral texts for:
- no material package
- an open header partition
- a file cut inside the metadata
- bytes that are not MXF at all